The snapshot file checker accepts files whose first five keys have the correct root shape (no parent, linked to each other in order) but carry the wrong names. Readers locate the roots by position, for example in the restricted read of auto-check data and in the comparison. A file whose roots are misnamed is therefore read as though it were fine, and the data ends up under the wrong root. The checker should reject such a file as damaged, the same way it rejects other structural damage.

Today checkRoots requires that keys 0 to 4 have no parent and link to each other in root-table order through prevSibling and nextSibling. It never looks at their names. Readers rely on position alone, so a file with the right links and misnamed roots passes the check and is then misread. I want each root's name compared against kRootKeyNames[root]. A mismatch should fail checkRoots just as a broken link does.

The name field comes straight from the file, so I can't assume it is valid. Before touching the entry, I first check it with isEntryIndex and confirm that entryKind is ENTRY_KEY_NAME. Only then do I read the text from the entry's pool and strcmp it against the expected name. I'm putting this in a small isRootName helper next to checkRoots and calling it from inside the loop. One thing still needs a look: does the pool index and text offset already get validated somewhere before checkRoots runs? The other entry checks probably handle it, but I should confirm that ordering before trusting the read.

While I'm in here I'm also replacing the checker's private key/value/entry block arithmetic. It will call keyRecord, valueRecord and dataEntry, which now become inline in the header with a comment saying they check nothing. The copies of that arithmetic in the comparison code and the store code go away the same way, so there is one shared accessor. For tests, I want three cases. First, a correct file still passes. Second, swapping two root names, with the links left intact, is rejected. Third, a root whose name index points outside the entries, or at an entry of another kind, is rejected and does not read past the store.